The Filter dialog tests build their own art files through a UI-test-only helper header. That duplicates fixture code that other tests also need for art data, and the two copies can drift apart. The tests should build their art files with the project's shared test art fixture instead, so every test describes art records the same way. The red 6×4 and blue 3×3 items, and the "Art" and "ArtIdx" settings that point at the files, must stay exactly as they are.

Right now `writeArt` calls `uitest::writeArtFiles` with two entries, 0x4eed and 0x4a28. Each record comes from `uitest::solidRunRecord`, which takes width, height and a pixel, and the pixel constants are typed `std::uint32_t`. The shared fixture in `support/artfixture.h` works differently. It builds a run-encoded record from rows of `test::ArtRun` through `test::runArtRecord`. It collects index and data bytes in `test::ArtFilesBuilder`, and `test::writeFile` writes them to disk. Switching to it means I write the solid-rectangle case myself. I'll add a small local `solidRecord` that makes one row, a single run at offset 0 with `width` copies of the pixel, repeats that row `height` times, and passes the width as `std::uint16_t`.

Pixels in the fixture are `std::uint16_t` vectors, so `RedPixel` and `BluePixel` become 16-bit. 0x7c00 and 0x001f both fit, so this changes no values. I'm keeping a local helper and not adding a solid helper to the shared fixture, which keeps the shared surface small. If other tests turn out to need the same shape, I can move it there later.

The file paths, IDs and settings keys stay identical, so the test bodies that check the previews shouldn't change. I still need to confirm that `ArtFilesBuilder::add` returns a reference so the calls can chain. The existing preview tests are what pin this down: the red and blue regions must come out at the same sizes as before. If the run encoding differs from the old helper, those tests will catch it. Once no other file includes `artfiles.h`, it can probably be dropped.